When a form with no focusable controls is shown, it gets no focus events. Then when another form takes over, the bare form gets no lost-focus or deactivate notification. Like VB, such a form should hold the focus itself: it gets got-focus on show, and lost-focus then deactivate when another form activates.

I'm reading the expected behaviour from the test I want. A bare Form with onGotFocus, onLostFocus and onDeactivate handlers is shown, and then a normal form "Other" is shown. The log should read: got bare; load Other; lost bare; deactivate bare; activate Other; got Other.Text1. The current focus logic probably always hands focus to the first focusable child. When there is none, focus goes nowhere, so the bare form never logs "got bare". The switch away also probably skips the lost-focus step, because no control had focus.

The fix belongs in the focus-assignment path. When a form has nothing focusable, the form itself should become the focus holder, and its own got/lost focus events should fire. I'll do that rather than special-casing activation. That way the ordering on switch stays lost-focus, then deactivate, then activate, then the new control's got-focus. It matches the order controls already follow. One thing still needs a look: does the bare form's onActivate come before "got bare"? The test does not log it, so it leaves that open. The test should pin down the exact sequence and where "load Other" falls.